The formatter's block-handling code checks whether a block name is a subprogram or unit header, such as FUNCTION, PROCEDURE or TRIGGER. That check calls a `unitkind` matcher that the formatter reaches as if it were its own member. The matcher belongs with the other shared keyword tables, and the formatter should get it from there. The checks happen when deciding what counts as outside any block, when BEGIN follows a header, and when closing an END. All of that formatting behaviour must stay exactly as it is.

Right now several places in the formatter call `unitkind->partialmatch(...)` directly, as if `unitkind` were a formatter member or a file-level object. `outsideblocks` uses it to treat level 1 under a unit header like level zero. `beginafterheader` uses it to clear `extraindent` on the header, or on the entry below a nested `declare` at level 2 or deeper. `endofblock` uses it to detect a subprogram closed by END with no BEGIN, which then leads to `beginnotfound`. `closesubprogrambody` uses it to pop one more level when the entry below is a header. The matcher is probably being moved into the shared tables object that the other code reaches through `tables()`. Once that happens, these bare references either won't compile or will point at a stale copy.

I'll change each use to `tables().unitkind->partialmatch(...)` and leave the surrounding conditions alone. That means the `blocks.blocklevel == 1` test, the `>= 2` guard on the declare case, and the `>= 1` guard before `at(blocklevel - 1)`. I won't cache a local pointer to the matcher in each function. Going through `tables()` every time keeps a single source of truth, and these calls only happen when a block opens or closes. Elsewhere I still need to remove the old `unitkind` declaration and its initialisation, and to make sure the tables object actually builds the matcher before any formatting runs. Otherwise `tables().unitkind` could be null. Other files, and the parts of this file not touched here, may still refer to the old name and need a search.

Behaviour must not change, so the tests should pin it down. Cases to cover: a procedure header followed by BEGIN is indented as before. A DECLARE nested directly under a function header resets both indents. An END that closes a function whose BEGIN is missing still triggers the "begin not found" path. Closing a function body drops two levels when a header sits below it. Running existing formatted samples through and comparing output byte for byte should catch any slip.